The message box gets its icon, its buttons' font and its least width from system-wide values. Because of that, at 120, 144 or 192 dpi, or after it moves to a monitor with a different dpi, the icon stays at the system's icon size. The skinned buttons keep a font sized for another dpi, and the caption-based minimum width is wrong. The box should use the icon size, icon column, 8-point button font and caption-bar-derived least width that belong to the dpi of its own window. It should redo all of these when Windows reports a dpi change, so the box looks correct on every monitor.

Today SetupIcon calls LoadIconA, which always returns the shared icon at the system's icon size, and the icon column's width is built from that. SetupCaption takes its font size from GetSystemMetrics(SM_CYCAPTION) / 2 as points. The point-to-pixel conversion probably goes through the screen's pixels per inch. The least width adds GetSystemMetrics(SM_CXICON) and SM_CXSIZE. All of these are system-dpi values. So a box whose window runs at a different dpi measures its caption and sizes its icon as though it were on the primary monitor. DpiChanged redoes the icon but never the caption, and it does not touch the button font either.

The fix is to ask for each metric at the window's dpi. I plan to add a SystemMetricAt helper. It uses GetSystemMetricsForDpi when user32 has that function, and otherwise scales GetSystemMetrics by the ratio of the requested dpi to the system dpi. SetupCaption then builds the font height directly as -MulDiv(captionBar / 2, Dpi(), 72), so it no longer depends on the screen's ppi, and it computes the least width from the per-dpi icon and caption-button sizes. DpiChanged has to call SetupCaption(Caption()) so that the minimum width follows the new dpi.

For the icon, when the per-dpi size equals the system icon size, I keep LoadIconA's shared icon, since it already has the right size. Otherwise I build an owned icon with LoadIconWithScaleDown from comctl32, because it scales down from a larger image and gives a sharper result. If that function is missing, I fall back to LoadImage at the requested size. If both fail, I still show LoadIconA's icon rather than no icon. The picture needs to accept an owned icon together with its size.

The buttons' 8-point font belongs to the skinned controls, not to the form. That is why TForm::ScaleTo should tell each child window about the new dpi before the form's own DpiChanged runs. The fitting code measures text with the buttons' fonts, so those fonts must already be correct when it measures. TFontChange::SetPoints and TButtonFont need to take an explicit dpi or height instead of reading the screen's value.

The tests should pin down the concrete numbers at 96, 120, 144 and 192 dpi. For each dpi they check the icon width and height (32, 40, 48, 64), the icon column (52, 65, 78, 104), the button font's lfHeight (-11, -14, -17, -22), and the least width. The least width is the caption "Attenzione" measured in MS Sans Serif at half the caption bar in points, plus the icon size, plus the caption-button size. The caption-bar and caption-button sizes in the table are Wine's values, so the test probably assumes it runs under Wine. A row lookup that finds no matching dpi should fail the test loudly instead of quietly using the 96 row.

One test runs at whatever dpi the suite was started with; at_dpi.sh runs it again at the other dpis. A second test sends WM_DPICHANGED to 192, then 120, then back to the starting dpi, each time with a suggested rectangle scaled from the current one. It checks after every step that Dpi() has moved and that everything is rebuilt. The return trip matters most, because it exercises the branch where the size equals the system icon size and the shared icon comes back.